The device monitor falls apart when the meter's USB cable is pulled. The session just ends, nothing in the view or the recording shows that the line dropped, and when the cable goes back in the monitor has to be restarted by hand. The device name may also have been taken by another port by then. There is also no way to type a command to the meter from the monitor. The monitor should ride out an unplug, mark the loss and the return, and carry on. It should also let users send text or hex with a chosen line end and an optional CRC.

The monitor dialog tests cover pausing, the line cap, find, resuming after a find and the screenshots. None of them touches what happens when the serial port disappears under a running monitor, or anything being sent to the meter. Once the dialog handles a lost link and grows a send bar, this file needs a test that drives it end to end over a real pty. A unit test of the thread alone would not catch whether the state label, the view and the recording agree.

The real hazard on replug is the device path. If the meter comes back under a different tty and another line grabs the freed name, reopening the old path would talk to the wrong device. Only the stable by-id name leads back to the meter. So I parametrise the test. In one row the meter's pty link sits at a plain path. In the other it sits under a temporary by-id folder, set with setSerialByIdFolder, while the stored settings hold the raw pty path. I create a PtyPair as a squatter before replugging and check that its master reads nothing, so reconnecting never writes to a line that merely took the name. I reset the by-id folder at the end so later tests are unaffected.

The test follows what a user sees. The state label goes from 已连接 to 连接已断开 within three seconds of unplugPty. With the fixed clock, the view ends with the lost marker stamped 12:00:00. Pressing Enter while disconnected shows 未连接，无法发送 in the refusal label instead of failing silently. After plugPty the label reads 已重新连接 and the back marker appears. The first frame the meter receives is the debug switch written again, an item write of 255 with "1" built through buildItemWriteFrame. That proves the session was restored, not just reopened.

Sending gets its own checks on the same live link. Text with CR LF goes out as "AT+VER?\r\n" and the dialog stays open. Hex typed as "01 034b 00 00 00", with no line end and the CRC box ticked, arrives as 01034B000000 followed by 522E. The echo appears in the view with its timestamp and byte count. Pressing Up twice brings back the earlier text line, newest first.

Stopping while the port is gone is a likely trap, because a reconnect loop could block the stop. I time the stop press and require it to take under a second. The buttons must then reach idle, and after replugging and waiting 1500 ms the meter must have received nothing, so nothing reopens the port behind the user's back. No modal boxes may appear at any point.

The recording has to be one continuous file across both unplugs. It must hold meter lines before the lost marker, the back marker after it, the sent text after that, the hex echo with CRLF, and exactly two lost markers. For the screenshots, I emit signalLinkLost, signalLinkBack and signalSent on the dialog's monitor thread, enable sending with a CR LF line end and a draft command, and search for AT+VER instead of ADC. That way the images show the markers, the sent line and the send bar. This needs the dialog to expose its thread through monitorThread().